The comments above the resize-layout tests restate the test bodies step by step. They cover how "Open" sizes the window, how the floor stops the view 10 pixels short, and how a handler that sets the size several times gets one run. This drifts whenever the behaviour is tuned, and it never says why each rule holds. Each comment should give the reason the test exists, in one line, so a reader learns what must stay true and why.

Today the comment on the Layout struct lists its fields in a two-line sentence. The three test comments narrate what happens: "Open" sizes the window and view, the run after it lays out the rest, a restored size below the floor is floored, and one more run gives full width. Below the floor, the handler's floor stops the view 10 pixels short. A handler writing the size several times gets one run after it returns, and none if the window closed. All of that repeats what the test names and bodies already assert, down to the 10-pixel detail. A comment like that goes stale without anyone noticing. I'll put the reason in its place. The window must never be shown before its controls are laid out. The floor is a size the program set, so only the run after the handler can give the view the full width. A run in the middle of a handler would lay out a size the handler has not finished setting. The struct comment becomes one line naming what the layout decides.

I considered keeping the narration and adding the reason. But the long test names already describe the sequence, so a second account only adds bulk. Nothing in the test bodies or names changes, so what they pin down stays exactly as it is; this is wording only. The same tightening is going into the main-function test comment for runs that end early, so the style stays consistent across files.